Pages like GeneralView are built from a separate project and UADocState, and the sidebar is handed a bare LpsDoc. That leaves no single document object behind the pages. Pages and the sidebar should be built from one DocumentController, so that every page shares the same document, and the general-page tests should follow.

The general-page test builds its view as GeneralView(project, docState) from the fixture. TheSidebarBuildsBothPages builds a SidebarHandler over a plain LpsDoc. It pulls both from the old pageNavigation and formElements headers. The other sides are moving to a DocumentController. The navigation table now calls GeneralView(c.document). Side and analysis panels are built from a DocumentController&. The risk-panel test builds the SidebarHandler from the controller. So this test must build its view from the fixture's document and declare the sidebar's doc as a DocumentController.

The headers need to follow as well: SidebarHandler now comes from app/sidebarHandler.h. The form widgets come from split headers. Here that is formPickerView.h, and I expect the remaining tests to still compile against it, though that needs a check. The fixture probably has to expose a `document` member, so case_forms_fixture needs a look. The tests should still pin down two things. First, the sidebar for tag 10 yields a GeneralView page. Second, it yields a non-null case selector.